The grid's selected block and the document's scale operation describe the same data cells in different ways. The grid has its own rectangle type in the ui namespace, while ScaleBlock takes four loose ints in top, bottom, left, right order, unlike the grid's left, top, right, bottom. Every caller has to unpack and reorder the fields by hand, which invites mix-ups. I want one shared description of a block of cells used everywhere: the grid selection, the scale command, the command-line request and the test driver.

Today DamageGrid declares GridRect (left, top, right, bottom, in grid coordinates 1 to 22 by 1 to 30). It returns that from selection() and keeps lastBlock_ as one. chgdmgAmountClick unpacks it into ScaleBlock(top, bottom, left, right, ...), and ScaleRequest in the CLI carries its own four ints. The types are the same in meaning, but each caller re-spells them in a different order. Moving the type out of the ui namespace into a data-level CellBlock header lets the document, the CLI and the UI all name it. Then ScaleBlock can take the block directly and ask it whether a field's column is covered, instead of comparing raw column ints.

In this header I drop GridRect, include the new header, and switch selection(), selectedBlock() and lastBlock_ to dmg::CellBlock. lastBlock_ keeps its {1, 1, 1, 1} initialiser, so CellBlock must aggregate-initialise from four ints, though with all four equal their order does not matter there. In the source file I want small helpers for the off-by-one between model items (0-based) and cells (1-based), so selectedBlock and keepABlockSelected stop repeating the arithmetic. The test driver's scale, TForm1, ScaleRequest and its parser all have to follow. Tests should pin down that a multi-range selection still yields the bounding block in cell coordinates, and that scaling touches exactly the covered columns among 13, 14, 16 and 18.